In the locality form, typing a postal code that another locality already uses and then clicking "Grabar" straight from that field shows the "Ya existe Código Postal" refusal twice. The exit check fires, and then the confirm check fires again. The postal code is the last field, so it should be checked only at the confirm. The refusal should appear once per confirm, with the focus returned to the field. Leaving the field should say nothing.

Right now the postal field has an onExitTelling hook, postalCodeLeft, which calls checkPostalCode whenever the text without trailing blanks differs from postalChecked_ and stores the result in postalRefused_. confirm() then runs the check again only if postalRefused_ is set. A click on Btn_enter takes the focus from the field, so the exit check fires and the confirm re-check fires too, and the message is shown twice. The code tracks postalChecked_ and resets postalRefused_ on textEdited just to keep those two paths consistent. The other fields are checked when the focus enters a later field, and the postal code has no later field. So I will drop the exit hook, postalCodeLeft, both members, the textEdited connection and the core/texts.h include. confirm() will then call checkPostalCode every time, after the variables validate, and on refusal will set the focus to kPostal and showVariables. The header comments in the form and in LocalityEntry need to say this.

The test should cover both INS and UPD. It should type a used code, click Grabar directly from the field, and check for exactly one message, the focus back on the field, and nothing stored, over two rounds. It should also check that leaving the field shows nothing, and that a free code is stored and closes the form.